Converting decoded video frames or images to RGB pixels with libswscale can write past the end of our pixel buffer at certain output widths. The scaler's vectorised paths store whole blocks, so the last pixels of a row spill beyond the row. For the final row, that spill lands outside the memory we own. This corrupts the heap or crashes, and only for some thumbnail or preview sizes, which makes it hard to track down. Conversion should produce the same tightly packed pixels as today, for every requested size, without writing outside the caller's buffer.

Right now convertedPixels builds a PixelBuffer of size.width by size.height and passes its storage straight to sws_scale as the single destination plane, with a stride of exactly size.width * 4. That is tight packing with no slack at all. libswscale's SIMD output code writes in fixed-size blocks. When the width is not a multiple of the block, it writes a few pixels beyond the row's end. In the middle rows those bytes fall in the next row and get overwritten anyway. On the last row they go past the end of the vector's allocation. The output can look correct while memory is damaged.

I could just over-allocate the PixelBuffer, but its layout is width-by-height and other code probably relies on that, so I'd rather not change the type. Instead I'll let FFmpeg allocate the scratch image with av_image_alloc in AV_PIX_FMT_RGB32, aligned to 64, with the width padded by scalerRowPadding (16 pixels). That gives every row a stride with slack and leaves slack after the last row. The scratch image gets freed with av_free through a unique_ptr deleter, so every early return releases it. After scaling, I copy size.width * 4 bytes per row into the packed PixelBuffer using the scratch stride. The alpha handling that follows stays as it is, working on the packed pixels. The cost is one extra copy per frame, which is acceptable for correctness.

Edge cases: if av_image_alloc fails, the function returns nullopt just like a short sws_scale. Multiplying the row offsets through size_t and ptrdiff_t avoids int overflow. A test should convert a source at several odd and non-block-multiple widths (1, 3, 17, for example) under a memory checker. It should then check that the packed output matches pixel values at row edges, especially the last column of the last row.